The source files don't follow one consistent layout. Some switch cases put the label and its statement on one line. Some lambdas and statements run past the line-length limit the rest of the code keeps to. Other short loops are wrapped when they would fit on one line. The whole codebase should be brought to a single consistent formatting style so diffs stay clean and reviews focus on logic. This is a formatting-only change with no behavior change.

In this file, dC2RVC_workspace_size has a switch on MOPT where each case label shares a line with its return: case 0, cases 1 and 2 falling through together, case 3, and default returning 0. Inside dC2RVC, the packed-index lambda tri is written on one long line, while its neighbour stri already puts its body on a separate line. The same kind of drift shows up in other files. Case statements sit flush with the switch in one place. Short for-bodies and if/else chains are wrapped in some places and crammed together in others. Trailing comment spacing also varies. The cause is probably hand formatting with no shared rule.

I apply the formatter's rules everywhere rather than patching spots by hand. Case labels are indented inside the switch, with the statement on its own line. Anything that fits the column limit is joined, and anything longer is broken. I leave the arithmetic alone. The fallthrough of cases 1 and 2 must survive intact, and so must the expressions in tri and stri and the default return of 0. That is where a careless reformat could change behavior. Since nothing semantic changes, no new test is needed; the existing suite should pass unchanged, and rebuilding and rerunning it is enough to confirm it.